The new quillon-settings tool must create the preferences folder before it saves settings. The folder-making logic exists only as a private helper in the server, and that helper never reports failure. Settings could then silently fail to save. The tool needs to know whether the folder exists so it can report "could not be saved" and exit with status 1.

Today the server's startup file has an anonymous-namespace helper. It walks each '/' in the path after the first character, calls mkdir on each prefix with mode 0700, and logs any error other than EEXIST. It returns nothing, so a caller cannot tell whether the folder exists at the end. The settings tool needs the same behaviour plus an answer. Copying the loop would duplicate it, so I'm moving it into the platform file utilities next to readWholeFile and examinePath, and declaring it in that header. Two behaviours change. The function now returns false at the first mkdir failure instead of carrying on. On success it confirms the result with examinePath, which catches a non-directory already sitting at the path, since mkdir reports EEXIST for that case too.

The server keeps calling it and discards the result with a void cast. It includes the header, and the old helper goes away. This file now needs cstring for strerror and the log header. Tests should cover several things:
- missing parents are created, each with mode 0700;
- an existing folder returns true;
- a regular file at the path returns false;
- an uncreatable parent returns false and logs the failing prefix.